Each generation of the cutting search carries a per-row copy of the previous generation's results (fitness, length, fill rows) so that unchanged rows can reuse them. That copy only lives for one generation and duplicates data the search already holds. The results of the generation being built should instead sit alongside the current ones and swap with them as the rows alternate, so nothing is copied back and forth.

Right now Search keeps a Kept array of KeptRow records, one per individual, holding fitness, IndividualLength, fill count and the fill rows for rows that are still exact copies of the last generation. Its comment says it lasts one generation. CompactPopulation is already double-buffered with two slots, so the rows alternate while their results get staged through a separate copy. I want the result data to follow the rows' pattern. So I'll add NextFitness, NextIndividualLength, NextFillCount and NextFillRows as parallel arrays, and the generation under construction writes into them. At the end of a generation they swap roles with Fitness, IndividualLength and the rest rows, in the same way the CompactPopulation slots swap. I'm choosing separate arrays over keeping the struct-of-records layout because the live data (Fitness, IndividualLength) is already stored as parallel arrays. Mirroring that lets a swap or a pointer flip cover everything consistently.

Other code has to follow. Every place that fills or reads Kept needs to be rewritten, along with the generation step that copies results forward. The name and layout of the current fill-count and fill-row storage still need checking. The FillMemo fields stay as they are. A test should run a search with FillMemoOff set and one without it. Both should give identical results, and the results should match a run that re-evaluates every row, including rows that were copied unchanged across many generations.